A .bit screen file whose first two bytes happen to be "BM" is mistaken for a bitmap. Conversion then fails, whether the file is named or piped through standard input. A screen-sized input should be treated as a picture only when it really decodes as one. Otherwise it should round-trip unchanged as a .bit.

Today KindOfBytes first checks for a logo start. After that it asks QImageReader::imageFormat whether the bytes look like any image format, and if so it calls them a Picture. Only when no format is recognised does it fall back on size: exactly Routines::BitFileSize bytes means Bit. Raw screen data can begin with anything, so a .bit starting with "BM" is sniffed as a bitmap and sent to picture decoding. The order is backwards. Size is the strong signal for a .bit, and a signature match alone is weak. I reorder the checks. Anything not screen-sized is a Picture, as before. A screen-sized input is a Bit unless Pictures::Sniff recognises a format and Pictures::DecodePicture actually succeeds, with a Routines::Failure meaning Bit. A screen-sized file that is genuinely a picture still decodes. The QImageReader include goes and Formats.h comes in. Whether the QBuffer include is still needed needs a look.

The test should pin down the exact user case. I take a .bit of a known pattern and overwrite its first two bytes with "BM". I convert it to same.bit once by name and once through "-" on standard input, and expect exit code 0 and identical bytes. KindOfFile probably routes named files through the same logic, but that still needs a look, which is why the named case is tested too.